The bulk-change benchmark reports how long the preview, the run and the whole operation took, along with the event loop's longest stall. It does not say how those times compare with what the protocol itself forces. Every changed device has to wait its window's delay between the set command and its Updates, and only `parallel` devices run at once. A raw wall-clock number therefore can't tell us whether the app adds overhead or whether the delays simply dominate. The report should also give that unavoidable minimum for the run and the whole time as a ratio of it. That way a regression shows up as a number drifting from 1.

Today `runBulk` builds a `BulkChange`. When `previewReady` fires, it records the time and calls `apply`. When `ranFinished` fires, it prints previewMs, runMs, wholeMs and longestStallMs. Nothing in it knows about the per-device delay that each plan carries. The floor has to be computed from the preview, because that is the point where the set of devices that will actually be updated is known, and it comes before `apply` starts the run. So I'll compute it inside the `previewReady` handler from `change.previewed()`, using the same `parallel` value passed into `BulkSettings`.

To model the run, I'll schedule it the way the run itself behaves. `parallel` slots each start free at 0. Devices are taken in plan order via `byPlan()`. Each device goes to the slot that frees earliest, and that slot becomes busy until its free time plus `plan()->delayMs`. A min-heap of free times does this directly. The floor is the latest end across all slots. I considered summing the delays and dividing by `parallel`, but that undercounts whenever the delays can't be split evenly across the slots. Taking the maximum delay alone is also wrong once there are more devices than slots. A greedy list schedule in plan order matches "each free slot taking the next device". Outcomes whose result isn't `WouldUpdate`, or that have no plan, cost nothing, so they are skipped.

There are two edge cases. First, if nothing would update, the floor is 0, and the ratio must not divide by zero, so it reports 0.0 then. Second, `parallel` is assumed to be at least 1. With 0, the heap would be empty and `top()` would be undefined, so the callers' range for it is worth checking. The new fields are floorMs and wholeOverFloor, which is wholeMs divided by the floor. A test should pin the floor for a known mix of delays and parallelism, for example three devices on two slots. It should also pin the zero-floor case.